When the database connection drops partway through a save, the ini-file container quietly logs on again before the next statement. It then carries on in a fresh transaction. The statements sent before the drop are gone, but the rest of the save is still committed. The result is a half-written record set that nobody is told about.

Once a save has begun, losing its connection (or having the shared session log on again elsewhere) should fail every later statement and the commit. Nothing of it should be committed. The caller should be told once. After a rollback, the whole save should be retryable.

Today `OpenSection` in the container logs the session on whenever it finds it disconnected, before every statement. `Commit` only commits if the session happens to be connected, and otherwise does nothing. Take a save of three root groups where the server connection is cut after the second. The third statement fails with "Connection lost.", and a retry of it triggers a reconnect and runs in a new transaction. The commit then succeeds on that new connection. The first two rows went down with the old server session, so one row out of three is stored and the caller believes the save worked. A commit with no session at all returns silently, which is just as misleading.

The fix is to treat everything since the last `Commit` or `Rollback` as one unit of work bound to one server logon. The container may connect only before the first statement of that work, and it remembers which logon the work started on. After that, any statement or commit on a session that is disconnected, or that has logged on again since, fails with `TOracleSession::kSessionDisconnected`. It does not start over. Only the caller's `Rollback` clears that state, and the next statement then begins afresh. A callback, `setWorkLostHandler`, tells the caller once that the work is gone, so it can put its records back into a pending state. `WorkLost` exposes the condition in between.

I could instead reconnect and replay the earlier statements. But the container doesn't keep them, and their side effects (output ids, temporary LOBs) belong to the dead session, so replay is not sound. Another option is to check only `connected()`. That misses the case where another part of the program reconnects the shared session: it looks healthy, yet it no longer holds our transaction. So the check compares a logon counter on the session, not just its connection flag.

There are several edge cases. The first statement after the drop fails in the driver with its own "Connection lost." error, and that failure must also mark the work lost, so the execute error path checks whether the session still holds the work. Binding can throw too, so it belongs inside the try. Temporary LOBs must not be freed against a session that no longer exists. A failed commit counts as a loss. A rollback of work that is still live is also a loss the caller should hear about, while a rollback after a loss must not report it a second time. `loseWork` guards against repeat reports.

The tests pin all of this down. Against a real server process, I give the middleware's connection a unique `application_name`. I write two groups, then terminate that backend with `pg_terminate_backend` through a direct libpq connection. Then I expect the following in turn: "Connection lost." on the third write, one report, `WorkLost` true, "Session disconnected" for a retried write and for the commit, no logon behind the save's back, and zero stored rows. After `Rollback`, the full save should store three rows with memos "1,2,3" and no further report. Finally I mark the rows deleted so repeat runs stay clean.

A second, container-level test covers the shared-session relogon. It also checks that rolling back live work reports a loss, and that a commit with no session fails. The test file needs a few small helpers: unique captions, a sign-in, and a `GroupSave` that writes the same `groups.save` statement per index. It also needs the direct database include.